The video and audio mixers throw away queued frames whenever a stream builds a backlog, so bursts and 30-to-25 fps input show up as skipped pictures and cut audio. Every queued frame should be mixed in order, with only the queue's own capacity limiting growth.

Right now, before it pops a frame, VideoMix::GetMixedData calls DropStandingFrames. If a queue holds more than kMaxStandingFrames (3), that call cuts it down to its newest frame. AudioMix does the same through DropStandingFramesLocked: once a queue holds more than about 160 ms of frames, and more than four, it keeps only kKeptAfterBacklog. The aim was to bound latency, but the cost is dropped content and jumps. The queues themselves already have a capacity (ManageInUseBuffer_ForVideoMix::kMaxFrames), and that is probably enough of a bound. So I will delete both helpers, their constants and their call sites, and let popdata take the oldest frame each cycle.

The video test needs to change. With 30 fps input against 25 canvases, both queues should fill to exactly kMaxFrames (the test expects 11) and then stay full. Stamps should still step by 3600 and ticks should keep rising. A frame pushed into a full queue should be the one that gets lost: draining the queue should never show tick 999 and should leave it empty. The audio burst test that relied on backlog cutting goes away.